The status round holds the status record's lock while it checks the dose calibration's date in the database. The store can keep a read waiting up to its time-out, which may be seconds. During that time every link command that reads or writes the record stalls, and so do the round's own LED, alarm and broadcast updates. The calibration check should be moved off the status thread so that nothing holding the record's lock can wait on the store. The reported dose-calibration status must stay the same.

Today, once a second when colon is 1, status_round calls aux_check_calibration_status if calib_check is set. It does this after it has taken status_lock. That call runs db_check_calibration against the store, and the store can block for up to its time-out. The whole record therefore stays locked while the status thread waits on the database. The fix is to keep anything that may wait out from under the lock. The auxiliary task already runs once a second and already owns the database. So aux_round does the check when calib_check is set, and the status round only copies the result into st->dose_calib_status, or writes 0 when calib_check is off.

Two threads now touch the flags, so the reader needs a value it can load without the aux task's cooperation. I'm keeping a combined dose_calib_status in aux_t. aux_set_calib_flags builds it from the two flags and writes it with a relaxed atomic store, and aux_dose_calib_status becomes a relaxed atomic load. An int per bit set needs no stronger ordering. I could have released the status lock around the check instead, but then the round would still stall for seconds and the record could change under it.

The parameters are read from several threads as well. I'm therefore replacing direct params.public_ reads with a params_public() copy, taken once at the top of status_round before the lock is held. The aux, counter and spectrum code needs the same treatment.

A test should pin down that aux_dose_calib_status reflects what aux_set_calib_flags last set. Both flags are recomputed on every call, so a new good calibration must clear both bits.